Where the file system cannot make a file without a name, a run that is killed while writing leaves its temporary file beside the target, under a name like "b.csv.tmp-<pid>-<n>". Nothing ever removes these, so they pile up in the user's folders. The next run that writes into the folder should clear them. It must not touch a file that is still being written by a live run, whether on this machine or on another machine sharing the folder.

Today CNewFile tries an unnamed O_TMPFILE file first. When that fails it falls back to CreateNamedFile, which opens a "<name>.tmp-<process>-<n>" file with O_EXCL. The header already says only a kill or crash leaves that name behind, but nothing cleans it up afterwards. I want the constructor to sweep the target's folder first, through RemoveLeftoverFiles, before it makes the new file. I also expose IsNewFileName so the name check can be used on its own. The name is matched strictly: the last ".tmp-" must be followed by digits, a dash, and digits, and the pid must be positive and no larger than INT_MAX. A file only counts as a leftover if its process is gone, meaning kill(pid, 0) fails with ESRCH. EPERM means the process is alive, so the file is kept, and a pid equal to our own is skipped.

A pid only has meaning on one machine, though. A run on another host that shares the folder could have a pid that looks dead here. So the fallback file is held under an open-file-description write lock while it is open. Before removing a file, the sweep checks it with F_OFD_GETLK, and it also requires a regular file owned by this user, opened with O_NOFOLLOW. Any failure to open or stat the file leaves it alone, though a failed lock check does not. The test should kill a run under a preload that disables O_TMPFILE, then check that the next run removes that run's leftover and other dead-pid names. It should also check that it keeps near-miss names, files of a live pid, and a file that is locked.